The main-window tests keep their own hand-typed copy of the three record files: each one's table and editor class names, its menu entries and its in-use flag. The same facts are written out again for the lock test's enabled and disabled menus. If a record file is added or renamed in the program, these tests drift without saying so. They should take the record files from the program's own description instead. Separately, nothing fails when the menu table gains an entry that the design list in the test does not know about, so an undesigned menu entry can slip in unnoticed.

Today the test file defines a FakePair array, kPairs, that hard-codes frmConst/mnuConst/frmDBConst/mnuDBConst and the matching PK and Redox rows, each pointing at a modVelmora flag such as ConstTableOpen. registerFakes and unregisterFakes walk that array to install fake creators through overrideToolCreator. kAllRecordMenus repeats the six menu names as literals. lockThatCannotBeTakenSaysWhy lists the three table menus and the three editor menus yet again as initializer lists. That makes four hand-kept copies of one fact, and the program already owns that fact: the refdata side has recordFiles(), returning RecordFileDescription entries. Each entry carries the table and editor windows, with className and menuEntry, and the inUse flag.

So I mean to include refdata/ui/RecordFiles.h and loop over recordFiles() in registerFakes and unregisterFakes. I take table.window.className, table.window.menuEntry, the editor's pair, and &file.inUse as the flag that FakeRecordWindow flips. The lambda captures the flag pointer by value, as it does now, so the pointer has to stay valid past the loop. Since it points into the program's description and not at a loop temporary, that should hold. Still, I'll check that recordFiles() returns something with static lifetime and that &file.inUse has the same type FakeRecordWindow expects, std::optional<int>*.

For the menu names I'll write a small helper, recordMenus(tables, editors). It collects every table entry first and then every editor entry, which keeps the old order of kAllRecordMenus: the three table menus, then the three editor menus. kAllRecordMenus becomes a std::vector built from recordMenus(true, true). Any code that used it as an array will need a look, but range-for over a vector works the same. In the lock test, recordMenus(true, false) gives the entries that must stay enabled and recordMenus(false, true) the ones that must be disabled.

The design check works the other way round on purpose. menuMatchesTheDesign has to stay typed by hand, because its whole job is to prove that the menu table says what the design says. Reading it from app/MenuTable.h would turn that into a tautology. What it lacks is the reverse direction: it checks that each designed entry exists, but not that every entry in the table is designed. I'll lift its rows out to a namespace-scope kDesignedEntries and reuse them in the data function. Then I'll add menuHoldsOnlyDesignedEntries, which walks kMenu and skips rows with an empty parent (the top-level menus) and separator rows. Each remaining name must appear in kDesignedEntries, compared with std::string_view, and the failure message names the offending row. That needs algorithm, iterator, string_view and vector.

Top-level menus are left to menuTopLevelOrder, which is typed for the same reason, and I'll say so in a comment beside it. A comment on kDesignedEntries should also point to the "Add a tool window" steps in docs/ARCHITECTURE.md, so whoever adds a menu entry knows to add its design row as well. Otherwise the new test fails until they do.

The tests should pin down a few things. The fakes are registered and removed for exactly the files the program describes. The lock test still finds every table menu enabled and every editor menu disabled. Any undesigned, non-separator, non-top-level entry in kMenu fails with its name. If recordFiles() ever lists a file whose menus aren't built, menuAction would fail loudly, which is what I want.